When a picture is placed, its half-written copy sits in the pictures folder itself. That folder only ever grows, so clearing what ended programs left behind means looking through every picture at start-up, before the first window. Half-written files should live in a place of their own, and a save that fails part way should still leave nothing half written beside the worksheet, among the pictures, or in that place. The memory-failure test for the save guard needs to check this.

Right now the placer writes each picture to a ".~NAME.PID.COUNT.part" file inside the pictures folder and then links or renames it into place. The guard test that runs memory out at every point walks raiz / "temp" and expects no name there to start with ".~". It also checks that kept.colx does not exist. The placer is moving its part files to a folder of its own, document::CarpetaPartes(). That folder is probably the hidden ".~parts" inside the pictures folder. With the move, the old loop would flag that folder as something half written.

So I am adding a small Escondidos helper that lists the ".~" names in a folder and returns none when the folder is missing. It uses the error_code form of directory_iterator, so a parts folder that was never made does not throw. With it the test checks three things. Nothing hidden stays beside the worksheet. The only hidden name allowed in temp is ".~parts". The parts folder holds no hidden name. The kept.colx check goes, and the hidden-name check on raiz takes its place. The worksheet bytes and the existing picture's bytes are still compared as before.

The Imagen helper now makes sure temp exists before writing, so seeding a picture does not depend on the folder already being there. The shared-pictures tests in another file get a matching change. Their Contenido skips folders, and they add an empty-parts check after each placement.